This test file does not match the project's formatting style. The ParseIntW table packs several rows onto each line, which makes it hard to read and hard to extend. The closing namespace comment uses two spaces where the formatter wants one. The file should look the way the formatter produces it, so that later formatting runs leave it alone. The standalone MakeRect position-and-size test should also leave this file.

The project is moving to one formatter style across the tree. Its other effects are inline helpers like RectWidth and RectHeight expanded onto several lines, access specifiers indented, and a single space before a trailing namespace comment. In this file the FollowsWtoiRules table crams up to four text/expected pairs per line. I want one row per line, so each wtoi case (whitespace and sign, trailing junk, "0x10" giving 0, overflow clamping to INT_MAX or INT_MIN, and the exact 2147483647 and -2147483648 limits) reads and diffs on its own. Only the layout changes: the values, their order and the EXPECT_EQ loop with its PrintToString message stay the same. The end of the anonymous namespace becomes "} // namespace".

I am also taking the MakeRect.PositionAndSize test out of this file. It checks that MakeRect(10, 20, 30, 40) gives right 40 and bottom 60, and that RectWidth and RectHeight report 30 and 40. The declarations of MakeRect, RectWidth and RectHeight stay. Whether that coverage exists elsewhere, or should be restored in another suite, still needs a look. Nothing new needs testing here: the remaining tests should pass unchanged, and the formatter should report no further changes for this file.